The task editor dialog takes its keyboard handling (Enter confirms or takes the calendar's date, Escape cancels or closes the calendar, and the repaint after Alt+Tab) through an application-wide event filter that it has to install and remove itself. Its category dialog is an optional pointer set after construction, so "++" quietly does nothing if nobody sets it. Other windows need the same key preview, design captions and shortcut tidying, and each copies its own version. The editor should depend on its category dialog from the moment it is built, and keys should behave exactly as they do now.

Right now the editor installs itself as an event filter on qApp in its constructor and removes it in its destructor. Inside eventFilter it picks out key presses and releases while the dialog is visible, and it checks that the watched widget belongs to this window and is the focus widget, or is the dialog itself when nothing has focus. On a release that is not an auto-repeat it calls RepaintOnAltTab. On a press, Enter or Return outside Memo1 either takes the calendar date or confirms, and Escape either dismisses the calendar or cancels. The same eventFilter also handles Edit3's focus-in to select all, and that part has to stay.

The main window and the archive viewer have their own copies of the same work: a local designCaption helper, item and submenu helpers, and some form of key-release preview. I want one shared key-preview object and one DesignCaptions helper. With those, this file keeps only the decisions that belong to it. Constructing a KeyPreview owned by the dialog, with one callback for a key press and one for the key code on release, also makes the destructor unnecessary, because cleanup goes with the child object. The press callback checks isVisible() and then calls a new FormKeyDown(int). It returns true when the key is used up, so the preview can swallow it. The release callback calls RepaintOnAltTab. The widget-and-focus checks and the auto-repeat test now have to live inside KeyPreview, so I need to look there to confirm it reproduces them, especially the case where nothing has focus.

Edit3 still needs its focus-in handling. Up to now it got that for free from the application-wide filter, so I install the dialog as a filter on Edit3 directly. The key branch goes out of eventFilter completely. FormKeyDown keeps the Memo1 exception by comparing against QApplication::focusWidget(), since Enter in the memo has to keep making new lines.

The category dialog becomes a constructor reference instead of a pointer set by setCategoryDialog. That removes the null guard in SpeedButton5Click, which could hide a wiring mistake. Whoever builds the editor, probably the main window or the app setup, has to create the TFormCategory first and pass it in, so the construction order needs checking there. In the header I move calendarOpen and clientHeight up within the public section, and the field setters become private.

A few smaller pieces change along the way. The two setShortcut(QKeySequence()) calls on the panel buttons are replaced by Panel1->dropButtonShortcuts(), which keeps Alt+O and Alt+C for Ok and Cancel and needs a matching method on the calendar panel. Clock.h now comes from store instead of platform, so that include moves. The local designCaption function becomes a namespace-scope DesignCaptions constant, built from the editor table and its twins and called the same way. Because it is built during static initialisation, I need LanguageTables::editor() to be safe to use that early.

Tests should pin down the following. With the dialog visible and focus in Edit1, Enter confirms. With focus in Memo1, Enter does not. With the calendar open, Enter takes the date and Escape closes the panel without cancelling. A key release still triggers the Alt+Tab repaint. While the dialog is hidden, keys elsewhere in the app are not consumed. Tabbing into Edit3 still selects its text. "++" opens the injected category dialog and selects the new name only when the dialog reports one was added.